Every run of a kept script looks at its file on disk again, even when the same script runs many times in one tick. The file should be looked at only by the first run of each tick, so that an outside edit during a tick is picked up from the next tick on. Two things must still hold. A file modified moments ago is checked on every run. A script that writes, renames or removes a script file, by any means Lua gives it, and then runs that file in the same tick must run what it just wrote, not the cached old text.

Today the script cache looks at a kept script's file on every run. That is why the existing tests in this fixture can rewrite "edit.lua" or "fails.lua" and expect the next RunFile to see the change at once. That is correct, but scripts run many times per tick from the game loop, so it is wasted filesystem work. The game loop already counts ticks in gTickCount. I want the cache to note the tick in which it last checked a kept script's file and skip the check on later runs in that tick. A file whose modification time is very recent is the exception and keeps being checked every run. Timestamp resolution cannot tell two quick edits apart, so trusting it there would keep stale text.

Skipping the check on a tick basis breaks one real case: a script that writes a script file and then runs it in the same tick. I could watch the filesystem for changes, but that adds a platform dependency for a rare case. I could check the file again whenever the script's own name is written, but scripts write through many paths that are hard to attribute to a name. I prefer a global counter, gFileWrites, that every write bumps. The cache then checks the file again when the counter has moved since its last check, even within the tick. The cost is an occasional extra check after some unrelated write, which is harmless.

The counting goes into LuaManager by wrapping the io and os library C functions in a closure. The wrapper bumps the counter and then calls the original in that same call, so results and error messages, including the function name Lua reports, stay exactly the library's own. Not every call writes. io.open with a read-only mode does not count. A handle's methods only count when the handle is writable. Reads of the default input count only if that input is writable, since reading flushes pending writes. The io functions keep their default files in their function environment, and handles inherit the environment of the function that made them. So the wrapper has to take over the original's environment, or io.output and io.lines would quietly change behaviour. It also has to cover a handle opened ticks ago that writes and is then flushed or garbage-collected, and os.rename, os.remove and os.execute, which can change any file.

C++ code that makes or removes files matters as well. The external image manager's temporary file and the chunk loader's inflated level file are created and deleted on disk. If a kept script happens to share that name, it must be checked again, so those places need to bump the counter too.

The existing tests in this file assume immediate visibility. Each place that edits a file from outside and then expects the new text gets a NextTick() helper that bumps gTickCount. That mirrors the game loop starting a new tick.

New tests should pin down the following. Within a tick, a past-dated edit is invisible, however many times the script runs, and it appears after NextTick. A freshly written file is seen on every run. Every write path (io.open with 'w' and 'a+', io.output, a held r+ handle flushed or collected, os.rename, os.execute, os.remove) makes the very next LM_ExecuteScript run the new text, or log the missing-file error for os.remove. Finally, a comparison against a plain luaL_openlibs state checks that the wrapped functions return and fail identically, including bad arguments, closed files and wrong self types.